When the user presses Ctrl-C while a command waits for a held lock, the command exits with status 1, as if it had simply failed. It should exit with status 130, as a shell reports a command that SIGINT ended. The lock should be named once, and the message should say that nothing was stored.

Today an interrupted lock wait comes back as an ordinary Error, "stopped waiting for the lock … at Ctrl-C", and the command turns it into status 1 like any other failure. Callers wrap errors with context() as they travel up, so by the time the command decides its exit status, nothing in the error marks it as a Ctrl-C. I want the mark carried on the Error itself. A static constructor, at_ctrl_c, sets a flag, and a stopped_at_ctrl_c() accessor reads it. The flag has to survive every context() call, just as os_code_ does. Probably context() already copies the members, but I need to check that. I prefer this to matching the message text, which breaks as soon as the wording or the context changes.

The command's exit path has to map the flag to 130, and the lock waiter has to build its error with at_ctrl_c under a "lock <path>" context, so the path is named once. The update and source-registry tests then expect status 130 and the new "Caused by" text. A unit test pins down that the flag outlives two layers of context, and that an ordinary error with context stays unflagged.